A server's Retry-After can make us retry too soon. An answer of "Retry-After: 0", or an HTTP-date already in the past, replaces the growing backoff with no wait at all, so a busy server answering 429 gets hammered right away. A Retry-After should only ever make the wait longer than the normal doubling step, never shorter, and unusable values should simply count as absent.

Right now `Backoff::next` returns `retryAfter` clamped to between zero and `retryAfterCeiling` whenever one is given, and it ignores the doubled wait. `RetryAfterDelay` turns a past date into zero and accepts "0" as a zero wait. Together these give a zero wait after a 429 or 5xx, which is the opposite of what the header is for. Clamping to some minimum would patch the symptom, but the cleaner rule is that the doubling step is the floor. So `next` takes the larger of the step and `retryAfter` cut to the ceiling, and treats a `retryAfter` of zero or less as none. `RetryAfterDelay` also returns no value whenever the result is not positive.

While I'm in the parser, I'll unify the two branches. A digits-only number that `from_chars` cannot hold in 64 bits is now unreadable instead of "a very long time". Both seconds and a future date are cut to a billion seconds, so the millisecond count stays small. The header comments need to say all this, and so does the wording "a Retry-After wins" in the sender documentation. A test should pin that a 429 with a date in the past waits the normal first step, 20 ms in the quick options, and does not retry immediately.